The little-endian byte writers used to build BMP files in tests are defined twice: once privately in the shared DIB-building code and again in the truecolour BMP test. The duplicate should go, and both places should use one shared definition so they cannot drift apart.

The test that builds 32-bit v5 and 24-bit BMPs keeps its own PutUint16 and PutUint32. It pushes the low byte then the high byte, and writes a 32-bit value as two 16-bit halves. The DIB helper source already has identical functions, but they sit in an anonymous namespace, so nothing outside that file can reach them. That is the only reason the copy exists. I could keep the copy, or move the helpers into some other new place. The smaller fix is to lift the existing pair out of the anonymous namespace, leaving the rest of that namespace, starting with PutInfoHeader, as it is. Then I declare them in the header next to Dib, RowStride and MakeDib, with a short note that they append little-endian fields.

Afterwards the test file must get the declarations through that header. It probably already includes it for Dib, but I should check. Taking the helpers out of the anonymous namespace gives them external linkage. I need to make sure no other translation unit defines functions with the same signatures, or the link will fail on duplicate symbols. Behaviour stays the same, so the existing BMP tests should keep passing without any change to the expected bytes.